The check that a refused server start leaves its database folder unchanged byte for byte lives as a private helper in one test file. Other start tests, including new write-ahead-log cases, need the same snapshot of a folder, so it should be shareable testing support.

Today the server test file has its own `contents` function. It walks a folder recursively and records each entry's kind, keyed by path relative to the folder. For a regular file it also records the bytes. A symlink is recorded by its target, read without following it, so a link is never read through. Anything else counts as a special file. I want the table-driven start cases to compare a folder before and after each start, so the helper belongs in the shared testing header beside `read_file`. There it becomes `folder_contents` in the `brevane_testing` namespace. It needs `<map>`, and `inline` because it sits in a header.

I am moving the helper, not rewriting it. The symlink_status handling must stay so that a start that swaps a file for a link still shows up as a change. The old copy goes away and the server tests pull it in with a using-declaration. `names_added` still compares the same map type. Probably the session tests or others could use it later, but that needs a look. A test of a refused start should assert that the map is equal before and after. A -wal file left by a killed writer must show up as its own entry with its bytes.